The register list reads its rows through SQLite's C interface directly, tying it to one engine. Since the program is meant to run on more than one database engine, the fast bulk reading needs to work through the engine layer, without changing the rows it returns.

Today the header forward-declares sqlite3. readRows takes a raw sqlite3 handle with from/to bounds and an optional limit. A separate readFile opens its own connection to a file path so the read can run on another thread. Row::read has two forms, one from a QSqlQuery and one from sqlite3_stmt, which takes UTF-8 text straight from the engine. All of that assumes SQLite, so a Postgres connection could not use the fast path. I will make readRows take a QSqlDatabase and let the engine layer hand back a storage::RowCursor. A second readRows overload walks any cursor, and Row::read uses only isNull, intValue and textValue. Keeping a per-engine fast path behind an interface seems better than falling back to QSqlQuery, because the point of this path is to avoid a value object per column.

readFile goes away. The prefetch on another thread still needs a look, so it gets its rows through the new database-based overload on a connection of its own. The bounds also need care. Postgres cannot infer the type of an untyped "? is null", so the narrowing SQL casts those parameters to text and binds both bounds as text. This keeps a date-time bound comparing the same way as the text column. A test should check that the rows and their order are the same with and without bounds, that a limit is respected, and that null columns still set the null bits.